A video task that is waiting for a running slot does not start right away when a slot frees up while files are still loading. Today the start is held back until the loading run ends and the list settles. The freed place should go to the waiting task at once, and that task's own row should show it as running. The user should not have to wait for an unrelated file load to finish.

At present, startWaitingTasks asks the page for settledRowOfTask. While a loading run is inserting tasks above the rows, a row may stand for a different task, so this returns nothing and the start is put off until the list settles. Loaded tasks are now kept out of the row mapping until their run ends: insertLoadedTask no longer shifts the rows, and the cell builder resolves each row through indexAtRow. Because of that, every existing row still shows the task it showed at the last reload, and I can look the row up by task id directly with rowViewOfTask. A task added by the loading run has no row yet, so its start waits for the next list change. That is still acceptable.

The test should pin down the state right after the running task finishes, while loading is still held. The list still has three entries. The waiting task sits at index 2 and is Running, index 0 is Ready and index 1 is Completed. The waiting task's row shows its running action view as visible.